A number field, such as Term1 in Delen, checks its entry when the pupil leaves it. Two paths skip that check: pasting from the field's context menu and dropping text onto it both change the text without giving the field the focus. With no focus there is no leaving, so the entry is never checked. Pasting or dropping should work only with the focus. In its own active window, the field should take the focus first and then accept the text. While another window is active, it should refuse both and keep its number.

The entry check on these fields runs when the field loses the focus. That design assumes every edit happens while the field has the focus. Typing meets that assumption. A paste from the context menu or a text drop does not, because either can change the text of a field that never had the focus. The field then holds unchecked text such as "10abc", and nothing ever runs the check on it. The fix belongs in the shared field code, which I still have to look at closely. This file should pin the behaviour down for a real program window.

I could validate right away on every paste or drop instead. That would split the checking into two places and behave differently from typing. I could also drop the context menu altogether, but then pupils lose the paste. The approach I want keeps one rule: an edit needs the focus. In the field's own active window, opening the menu or dropping on the field first gives it the focus. After that the ordinary focus-out check covers the edit. While another window is active, stealing the focus would be wrong, so the field refuses both the menu and the drop.

The test runs over four rows: menu or drop, crossed with own window or another window active. It opens delen::TForm1 and finds Term1 by name. Before anything else it confirms that Term1 does not hold the focus. For the other-window rows it shows a plain QWidget, activates it and waits until it is active. For a drop, I build a QDropEvent carrying "abc" and hand it to the field through QObject::event. That route is needed because the application forwards a drop only during a drag it runs itself. For the menu, I put "abc" on the clipboard and send a QContextMenuEvent. I then read QApplication::activePopupWidget and check that a menu appears exactly when the own window is active. I pick the paste action by text ending in a tab plus the platform's Paste shortcut, trigger it, and close the menu.

The expectations follow from the rule. With another window active, the text stays "10" and the focus widget is not Term1. In the own window, the text becomes "10" followed by "abc", and the focus widget is Term1. So the test checks that the field gains the focus, not whether the pasted text is valid. The invalid text is fine here, because leaving the field will now check it.

This file also drives Kloklezen in the shared program scenarios, and that form is being reorganised so it no longer exposes its controls as public members. The scenario that answers one task therefore has to find MinutenAan, KeuzePaneelOkKnop, ADOkKnop, ADKnop1 and UrenAan by object name through w.control. The fourth note button, which was Notitie[3], is the control named "Notitie4", so the names apparently count from one. For the answer timer, I find the QTimer named "Timer3" and fire its timeout signal with a direct connection for up to 100 ticks while it is active. Before, the test called Timer3Timer on the form.

The sheet lambda still needs the current task's hour, minute and second. It now reads them through currentTask() instead of the task member, which still has to exist on the form. The new test needs the QMenu, QAction, QClipboard, QContextMenuEvent, QDropEvent and QMimeData headers.